The playlist's track limit is spelled two ways. There is a global kMaxEntries, and PlaylistModel also carries a class alias, PlaylistModel::kMaxEntries, that only re-exports it. Callers such as the "too many tracks" warning and the editor tests use the alias. There should be one name for the limit, so readers do not wonder whether the playlist has its own cap.

Right now PlaylistModel declares a static constexpr int kMaxEntries equal to ::kMaxEntries, with a comment saying the playlist holds as many tracks as any list does. The alias adds nothing; it only suggests a separate limit. I'm dropping it from the class and pointing every user at the global kMaxEntries. That is cleaner than keeping the alias and making other lists go through PlaylistModel, since the limit is shared and not a property of the model. Behaviour stays the same because the value is identical.

Callers need updating. Program::connectMainWindow formats the notAllAdded warning with the limit. The PlaylistEditor test that adds kMaxEntries + 2 tracks checks two things against the limit: the notification pair (offered, added), and that rowCount equals the limit. Those expectations only change their spelling. The test still pins that the signal fires once and that the first track that fit ends up at the front. I'll probably also tidy an include that is no longer needed in one file. I still need to check that the global constant's header is reachable wherever the alias used to carry it.